The main window does not work well from the keyboard. The output and parser memos accept typing, so a stray key can overwrite or garble results the program wrote. Tab gets stuck inside a memo instead of moving to the next control. The accelerators clash: two buttons both use Alt+R, Output fights with the Options menu for Alt+O, and the menus have no accelerators at all. The memos should stay read-only but still let the user select and copy text, Tab should move on, and every button and menu should have its own Alt key.

Today `NewMemo` only creates a `TDMemo` and sets its geometry, so each memo is a fully editable text box. A user can type into `MemoOutput` or `MemoParser` and change the answers the program wrote. Undo history builds up, and Tab inserts a tab character instead of moving focus. The memos exist only to show results, so I want them read-only with undo switched off. They should still be selectable by mouse and keyboard, so Ctrl+A and Ctrl+C keep working, and Tab should change focus. I set all of this once in `NewMemo`, which is the one place every memo comes from, rather than at each call site.

The accelerators collide. "&Read Tree..." and "&Read Samples" both take R, and "&Output" takes O, which the Options menu also wants once it has an accelerator. "&Stop" would take S, which Read Samples needs. I move Read Samples to S, Output to u and Stop to p. Read Tree keeps R, Generate Samples keeps G and Time keeps T. Stop sits in the same place as Generate Samples and only appears while a run lasts, but it still needs its own letter so it does not clash with a visible button. The menus get "&File", "&Options" and "&Help".

`NewMenu` currently runs `Translate(Caption)` as it creates the menu, which would probably fail to match a caption that now carries an ampersand. My plan is to pass the raw caption and let the form's own caption translation handle the menu titles, keeping the accelerator. I still need to check that the form's translation really covers menu titles by object name. If it does not, the menus would show untranslated text.

The caption test for the buttons needs the new strings for ButtonSamples and ButtonOutput. A new test should load a tree so `MemoOutput` holds text. Then, for each memo, it should focus it, type letters and Return, and check that undo is unavailable and that Tab takes the focus away. Afterwards, the output text should be unchanged and `MemoParser` should still be empty. Finally, Ctrl+A then Ctrl+C in `MemoOutput` should put exactly the text that was there before onto the clipboard. That proves selection and copying survive the read-only setting.